The tone stack tab shows each circuit's component values as a plain grid of fields, with no schematic of where R1, C2 and the other parts sit. Users have to guess which part is which. Each built-in circuit should show its own drawing beside its fields, using the same part names as the fields. The drawing should be hidden for the custom netlist circuit. Field validation messages should also be shorter and clearer: say when the text is not a number, and give the plausible range in the field's unit instead of only "must be above zero".

Right now the tone stack tab's components group stacks three things vertically: the circuit model selector, the netlist editor (shown only for the custom circuit), and the grid of part fields. Nothing tells the user where each part is in the circuit. The validation messages come from readToneStackField. It wraps the real-number parser's failure with the field label. It rejects a negative value or zero depending on zeroAllowed. A value that is merely absurd, like C3 at 1E300, gets through and fails later as "Les valeurs des composants ne permettent pas de calculer la réponse".

The field rewrite mostly sits in the core and its own tests. Fields now carry a range in their unit, and a check that names that range. For this test file, the effect is that my UI expectations need the new texts. R4 at zero gives "R4 (pente) : entre 0,1 et 10 000 kΩ.". C2 at "x2" gives "C2 : 'x2' n'est pas un nombre.". Rs at -1 gives "Rs (source) : entre 0 et 1000 kΩ.". The rows in the invalid-field data table change to match. The curve-kept-while-invalid behaviour itself stays as it is.

For the drawing, each ToneCircuit in kToneCircuits gets a drawing name. The tab puts a QLabel named imTsCircuit beside the grid. showCircuit loads ":/design/<name>.png" into it and hides it when the custom circuit is chosen. An alternative would be to paint the circuit from its netlist at run time. But a hand-drawn picture reads far better and costs nothing at run time, so I'm keeping pictures in the resources. The risk is drift: a drawing could be missing, or its labels could stop matching the fields.

So the test should go through every entry in kToneCircuits and select it by caption in cbTsCircuit. It then checks that the label's pixmap is non-null and the same size as the resource image, which catches a missing or misnamed resource. It also opens the SVG source under art/design and checks that every field's part name (the field name less its "edTs" prefix) appears as a ">Part</text>" element. Rs and RL are skipped because they stand for the source and the load and are drawn nowhere. Reading the SVG from a relative path assumes the tests run from the project root. That probably holds for the other file-based tests, but I still need to confirm it. Finally, selecting "Circuit personnalisé" must leave the drawing hidden.

I need QFile and QImage includes in this test, and the core tonestack header for kToneCircuits, ToneCircuit and ToneStackField. On the tab side I need QPixmap, an accessible name for the label, and a layout that puts the grid and the picture side by side with the picture top-aligned. The resource file and the SVG/PNG art also have to be added for every circuit.